Several fields of CInterfaceButton have names that mislead readers. `clicked` is set on hover, not on click. `toggle` does not toggle; it latches the pressed look. `hitShape` is just a circular/rectangular flag, and `visibleFade` is a plain fade amount. Rename these fields so each name says what the field does, to avoid misuse by code that owns buttons.

Today OnMouseMove and OnMouseDown both set `clicked = 1` whenever the point hits. Owners such as the plasmatron puzzle's OnMouseMove clear it before each hover pass. Update copies it into `hoveredBefore`, and Draw uses it to choose the hover slot. So it means "hovered this pass", and I'll call it `hoveredNow`. `toggle` forces the pressed look in Draw, stops a press from setting `pressed`, and clears `pressed` in Update. That is a latch, so it becomes `latched`. `hitShape` is only tested for truth in HitTest and is assigned from `row.circular`, so `circular` fits. `visibleFade` gates input below 1.0 and drawing at 0 or below, and scales colour in fadedLook. `fade` is enough for that.

This is a pure rename with no change in behaviour. Every use has to follow: the constructor, HitTest, the input handlers, Update, Draw, fadedLook, the puzzle's rotate button handling, and the button and input tests. Other owners of buttons, such as the HUD drawing that sets the fade, probably also touch these fields and need a look. The existing tests should pass unchanged apart from the new names. The latch test and the hover-pass test are the ones that matter most.